Two decoders of YAML-derived configuration, the runtime client configuration reader and the node-pool file reader, each keep their own private copy of the same two helpers. One names the kind of a decoded value ("a mapping", "a list", and so on). The other builds the "<where>: expected <want>, found <kind>" error. The copies are identical today, but nothing keeps them that way. A wording fix in one would quietly make the two error styles differ. The type-mismatch messages should come from one shared place next to the YAML conversion code, so every decoder reports mismatches the same way.

In the client configuration decoder, an anonymous-namespace `KindName` maps a JSON value to "a mapping", "a list", "a string", "a boolean", "a number" or "null". `Mismatch` wraps it into `common::Error` with the text "{where}: expected {want}, found {kind}". Every decoder in the file uses `Mismatch` whenever a node has the wrong shape: `Text`, `ReadStringMap`, `DecodeClusterServer`, `DecodeContext`, `DecodeClientOptions`, `DecodeCert` and `DecodeClientConfig`. The node-pool decoder has its own copy of both functions, used inside its `Mapping` class and in `DecodeFenrow`. The two copies match word for word, so the duplication is the only problem. Behaviour is not.

The fix is to move the two helpers to the common YAML module. That module already owns the conversion of YAML documents into `nlohmann::json` (`YamlDocumentsToJson`, `JsonToYaml`), and every caller of these messages gets its JSON from there. In the common namespace the bare names `KindName` and `Mismatch` would be too general, so I'll call them `YamlKindName` and `YamlMismatch`. The header comment will document the kind words and the message format, since callers depend on that exact text. I'll keep the signature the same as the local one: a `std::string` location, a `const char*` for what was wanted, and the offending `nlohmann::json`. That way each call site only changes its name.

I could instead have put the helpers in the value-text module, which already turns scalars into text. But these helpers describe the shape of a decoded YAML node, not how to render a scalar, so the YAML module fits better. Another option is a small per-project base class, but that is more machinery than two free functions need.

In this file I'll include the common YAML header and add a `using common::YamlMismatch;` at the top of the anonymous namespace. Then I'll rename each call. The formatting of `where` stays exactly as it is: plain keys, dotted children such as `where + ".additionalMetadata"`, and indexed entries like `certs[{}]`. The local `KindName` and `Mismatch` go away entirely. Nothing else here used `KindName`, so nothing else breaks. The node-pool decoder gets the same treatment, calling `common::YamlMismatch` directly. Its `KeyPath` helper stays local because the two files do not share it. The build rules for these targets probably already link the common YAML code, but I should check that the node-pool target depends on it.

Edge cases stay the same because the logic moves across unchanged. A JSON null still reads as "null". Booleans are checked before numbers, so a YAML `true` reports "a boolean", not "a number". Integer and float both report "a number". That matters for the node-pool reader's "expected an integer" message when a float is given. The `want` text is still whatever the caller passes, including "an integer". `Text` still accepts null, strings, booleans and numbers before it falls through to the mismatch.

For tests, I'll add a unit test in the common YAML module that fixes `YamlKindName` for each of the six kinds. It should also fix the full `YamlMismatch` string for one case, such as "contexts: expected a list, found a mapping". The existing decoder tests that compare error text should pass unchanged; if any fail, that is a regression. One worth having if it isn't there already: a context whose `additionalMetadata` is a string should produce "contexts[...].additionalMetadata: expected a mapping, found a string".